When a row changes in a long filtered list whose filter and order SQL decides, the list puts that row back in place with a search. That search makes a managed object for every row it compares with. Those are rows the user never scrolled to, so memory grows, and each comparison costs its own read. I want the changed row placed exactly where a fresh fetch would put it. That covers moving within the list, coming in, leaving, ties, null keys and new objects, and it should happen without making objects for the other rows.

Today `placedAgain` keeps the unchanged rows in their order and runs a binary search for each changed object that still belongs. The comparator reads the sort values of the row it lands on, and the comment admits that "the rows a search compares with are made". In a long list of rows held by key, each probe therefore faults in an object and reads it on its own. After a handful of edits the context holds objects nobody asked for, and each probe is a separate read. Both paths that call `placedAgain` from `contextDidChange` share this: the one where SQL alone decides the list and the one where it settles the list only in part.

The values the search needs are just the sort keys. When every sort descriptor names a stored column, the store can return those columns for many keys at once without building objects. I plan a context method, `storedValues`, that takes a concrete entity, keys and attribute names. It returns the column values by key in one query per 256 keys and leaves out keys with no row. On a read error it logs and returns nothing. With that, a round of the search no longer needs a midpoint. It can read a spread of positions at once (I'll use 128) and narrow the place to the span between two of them. By the comment's arithmetic, two rounds then place a change in a list of 16,000 rows, where one lone read used to cost as much as a whole round.

The fallback has to stay. A key path may not be a stored attribute of the entity, or it may be transient or kept, and then there is no column to read. So `placedAgain` needs the `EntityDescription` to decide, and both calls in `contextDidChange` must pass `*entity`. In that case the search compares one row per round and makes each row as before. I'll put the reading in two helpers. `sortValuesOf` reads an object's sort values through key-value coding. `sortValuesAt` returns the values at chosen positions: rows already read in memory give their in-memory values, which may be unsaved, and the rest come from the store. It yields an empty optional where the store no longer holds the row.

The edge cases are where the store and memory disagree or tie. Stored values have to be compared exactly as memory compares them: natural comparison for text, descending for dates, and nulls in the same place a fetch puts them. Equal keys are the subtle part. The position among ties must follow the same ranks `fetchRanks` gives, so a row in memory among stored equals and a brand-new object lands where a fetch would put it. For the new object, that is after the stored equals. A row missing from the store must not derail the narrowing.

A test has to pin down correctness and the absence of side effects together. I'll build 500 books with 40 key values and every 11th book keyless, filter `pages > 3`, and use a batch size of 10 so rows stay keys. It will run two orders, a natural text title and a date latest first. The edits will move a row within the list, bring one in, push one out, land one among equal keys, set one to no key, and insert a new book with an equal key. After each edit the rows must equal `fetchListedRows`, the first reported step must have the expected kind, and `objectCount` must not grow during `processPendingChanges`.

That reference fetch itself makes objects. So each edit should clear the undo actions and call `releaseUnusedObjects`, then check that only the edited books stay alive. That way the next edit is compared against stored rows again rather than objects a previous check left behind.